The differential tests compare the engine against the cleaning rules only on mostly clean lists. Nothing checks lists where lines that need cleaning fall across two reads of the file, or where one such line is longer than several reads. Both cases need coverage against the model.

The existing differential test, EngineAgreesWithTheRulesOnLongMostlyCleanLists, runs the whole engine on lists that are mostly clean. Lines that need work are therefore rare, and few of them are likely to straddle a read boundary. A separate scan test cuts a text in two reads at every byte, but only within one scan. What is still untested is the full run reading a large file in chunks, with cleaning lines split across reads and a buffer that has to grow. I am adding a second test to this file rather than widening the first, so that a failure shows which case broke.

The test uses a fixed-seed RandomText list of 8000 lines, divided by kSanitizerDivisor. It then adds one line of at least 300 KiB, built from double spaces, a tab and tokens like "x" and "y" that are probably not in the inventory, wrapped in CRLF and followed by 100 more lines. I assert that the list is more than 4 × 64 KiB, presumably well past one read, so the test cannot quietly shrink. It checks that DifferenceFromModel with MostlyCleanInventory is empty, and on failure prints the escaped input, cut to 4000 characters.